Under sway with XWayland, a strip menu popped up while another program has the focus does not get the keyboard, so arrow keys and Enter go elsewhere. The menu should take the keyboard while it shows, and close when the focus moves away. Once it closes, the previously focused window should get the focus back.

Today X11WindowDecorations handles EWMH states, the floating panel type, compositing checks, window moves and positions, and a SwayIpc link that tells sway where the strip goes. Nothing makes a menu keyboard-usable, because the base WindowDecorations has no hook for it. I add a virtual prepareMenuForKeyboard to the base, with an empty default. StripWindowController calls it before popUpMenu. The X11 override hands the work to a separate SwayMenuFocus object. I forward-declare that class and hold it in a unique_ptr. That means the header now needs a declared constructor and destructor, defined where SwayMenuFocus is complete.

I keep this apart from the existing sway_ member. SwayMenuFocus needs its own socket subscribed to window events and a give-back timer. Mixing that into the placement link would tangle two jobs.

Edge cases I need to check:
- A menu that replaces another within the give-back delay must not re-mark or steal the return focus.
- With no visible panel, it falls back to deleting the menu's _NET_WM_WINDOW_TYPE so sway focuses the popup itself.

Tests should pin down that the default hook is a no-op, and that the focus is given back once after the last menu hides.